The comment on SqliteJournalMismatch still says another program's journal can belong to a file when playing it into an in-memory copy gives a sound database that agrees with the journal. The judgment is meant to work differently now: our own journals are decided by the proof they carry, and a foreign journal that would change the file is never played. The comment must say that, so callers do not trust the old rule.

Today the header comment describes a single test for every journal. The file's first page decides where it can. Otherwise, with no page 1 in the journal or a torn first page, the journal is played into a copy kept in memory. It belongs when integrity_check passes and either the first page is the journal's or, with no page 1, the header and length give the page count the journal noted. The intended behaviour, which the implementation probably already follows and I still need to confirm, splits journals into two kinds. A journal written through SqliteOwnVfs() belongs when its proof names the file by inode and birth time and the file's stamp is one of the two stamps it records. Another program's journal belongs only when playing it would change nothing. If it would change something, the first-page check and the in-memory replay no longer decide whether it belongs. They only supply the reason string. A page size of its own is one more case where the first page cannot decide. The top-of-file comment in the implementation needs the same rewording.

The stopped flag and the owner parameter keep their meaning, so that text stays as it is. Tests should pin down several cases. An own journal with a matching proof and either stamp gives an empty result. A stale stamp or another inode gives a reason. A foreign journal that changes nothing is accepted. A foreign journal that changes the file gets a non-empty reason even when the replay comes out sound.